Some numeric cells in exported workbooks do not show exactly the server's text in every reader. A value with many trailing fraction zeros, such as "590.370000000000000000", can print extra noise digits where the format goes past a double's precision, and a value whose last non-zero digit lies far into the fraction is not reliably shown as written. The import tests check this only through SheetJS, and some of their number checks are loose enough to pass when a cell holds text instead of a number. Every number should print as the server's digits in SheetJS, Gnumeric and LibreOffice, and the tests should prove it.

The format side is being tightened so that a number cell's format shows its own digits only up to the 15th significant digit and writes any later zeros as literal text. A fraction whose last non-zero digit is past the 20th no longer counts as a plain decimal, so "0.000000000000000000001" now stays text. The import tests have to follow this. In the lookalikes test that value moves into the expected list of texts.

Two weaknesses in the present tests also need fixing. The first is in CommonColumnTypesAsTextNumbersAndEmptyCells. It compares cells after turning the row into a QVariantList, for example `first[0]` against `QVariant(1.0)`. QVariant equality converts between types, so a cell that holds the string "1" probably compares equal to the number 1.0. That test would pass even if the exporter wrote the number as text. I will compare those numeric cells as QJsonValue straight from `rows[1].toArray()` and `rows[2].toArray()`, because a JSON string never equals a JSON double. I will leave the text cells on the variant path, since those comparisons are already strict enough. I also note beside the second row's -0.5 cell that its format shows it as "-0.500".

The second weakness is in PlainNumbersShowTheServersDigitsAndLookAlikesStayText, which collects a hand-written list of the doubles it expects. That list is redundant. The per-row loop already checks each numeric cell against the server's `t` and `num::text` as SheetJS shows it, and a fixed list of doubles says nothing about what a reader prints. I will drop it and keep only the list of texts that must stay text. Here `cell(rows, r, 1).isDouble()` remains the test for whether a cell is a number.

SheetJS alone does not prove the fix. The noise digits appear in readers that print a double's further digits, and Gnumeric and LibreOffice are those readers. So for each row I will check that LibreOffice's printed text of the book contains the server's `num` text. A contains-check is fine here because the printed sheet holds every value. I will also build the exact CSV I expect, a header "n,t,num" and then each row's number, text and num, joined with newlines plus a final newline. I will compare it with the book converted to CSV. Gnumeric writes the minus of a formatted number as U+2212, so that character is replaced with '-' before comparing. An empty `num` gives an empty field, which matches a blank cell.

The LedgerSums test passes sheet number 2 to `sumsByLibreOffice`. That is fragile: it silently measures the wrong sheet if the tab order ever changes. The helper now takes the sheet's name. It finds the tab index through `tabNames(readWorkbook(path))`, passes index+1 to append_sums.py, and picks the matching sheet from `sheetsByLibreOffice` by name. It throws when the sheet is missing or the script fails. The call site here therefore passes "ledger", which `tabNames` already confirms as the second tab.

The tests should pin down several things. Integral and fractional numbers are JSON doubles, not strings. Look-alike texts, now including the 21-digit tiny fraction, stay text. Every `num` value prints as the server's digits in SheetJS, in LibreOffice and in the CSV conversion, with the trailing-zeros case covered by the rows of export.lookalikes. The format-code unit tests elsewhere cover the literal-zero codes such as "0.000000000000\"000000\"".